Printing many text items in the same font is slow: every print builds a fresh font, so Qt looks up the font face again each time. A run of prints in one unchanged font should resolve the face only once. That keeps text-heavy pictures responsive.

Right now Picture::CurrentFont calls MakeFont with fontName_, fontSize_, fontBold_ and fontItalic_ on every call and returns a new QFont. A QFont that is thrown away after each print takes its resolved engine with it, so each text call pays for face matching again. The fix is to keep the last QFont alive in the Picture and hand back a copy of it while the four settings that built it are unchanged. I am comparing against a stored key rather than invalidating from every font setter. The setters may be spread around the file, and a key compare costs little next to a face lookup.

CurrentFont is const, so the cached key, font and made-flag have to be mutable. The flag covers the first call, when there is no cached font yet to compare against. The key holds a double size, and defaulted equality compares it exactly. That is fine because any change in size should rebuild the font. One thing still needs a look: whether MakeFont depends on any state outside these four fields, because a change there would leave the cached font stale. A test should pin down two cases. Switching to another name, size, bold or italic value must return the new font. Switching back must also give a correct font.